Files in the station archive that cannot be played are not reported well. An unreadable file is logged again on every refresh. Empty files, MPEG files with no frames and WAV files without usable PCM data drop out silently. A FIFO named like a recording can block the refresh thread. I want each unplayable file logged once, with the reason. A file that may still be being written should not be reported yet.

Today Wczytaj calls Log directly when open fails, and Doczytaj when a parser throws. Each refresh that re-reads a file logs it again. Files that parse without error but hold nothing playable are never reported at all: an empty file, MPEG data with zero frames, a WAV with no PCM header or no samples. The open calls also lack O_NONBLOCK, and Odswiez never checks S_ISREG, so a FIFO would block the thread. I plan to have the readers store the failure in the file's blad field instead of logging it. A static Nieodtwarzalny(Plik) will derive the reason, and ZglosNieodtwarzalne, run after every refresh whether or not anything changed, will keep a map `zgloszone` of path to logged reason so each reason is logged only once. It runs outside `sekcja`, since only Odswiez's thread changes `pliki`.

A file changed less than kWiekNieodtwarzalnego (ten seconds) ago is skipped, because it may still be growing. A reason that changes should probably log again. The test should cover these cases: empty, zeros, a cut WAV header, a file just written (not reported), and a FIFO (not waited on). It should check that the second Odswiez returns false and that exactly three reports appear.